On 4G the LAC and cell ID labels show stale or meaningless values. The registration poll only asks "+CGREG", which carries no LTE location. When the modem is on LTE, the polling cycle should show the tracking area code and the E-UTRAN cell ID instead, so users see where they really are.

Today queryRegistration always sends "AT+CGREG=2" and then "AT+CGREG?", and hands the reply to parseCgregReply. On an LTE network the packet-switched registration report is "+CEREG", not "+CGREG". So on 4G the cell fields never come from the network the modem is actually on. The function only gets the kept CgregState, so it has no way to tell which access technology is in use. That information lives in the COPS state from the operator query. I therefore pass the CopsState into queryRegistration and branch on at::onLte(cops). On LTE it sends "AT+CEREG=2" and "AT+CEREG?" and parses with parseCeregReply. The same CgregState holds the TAC and cell ID in place of the LAC and cell ID, which avoids a second state type and a second set of labels.

Callers change with the signature: the PCGREG step of the polling cycle now passes cops. The header comment has to describe both paths, and Timer1 is still enabled afterwards in every case. A test should run a cycle whose "+COPS" reply reports access technology 7. It should check that the CEREG commands are the ones written, and that TAC "1A2B" and cell ID "01A2D001" show as 6699 and 27447297. The existing 3G cycle test should still expect the CGREG commands.